A Label given a maximum line width wraps Latin text, but Chinese text has no spaces between words. It needs to break between characters so that long prompts, such as a quit-confirmation message, stay inside the width instead of running past it.

Wrapping in Label is checked today by the fixed-dimensions test, and that test uses text with spaces. Chinese is drawn with a fallback font, and there is a test for that. I suspect the line breaker only breaks at whitespace. If so, a Chinese sentence is one unbreakable word, and with setMaxLineWidth(200) it stays a single wide line. I still need to confirm this in the layout code. The fix is to let a break fall between any two CJK characters. I don't want to split every glyph, because that would break Latin words too. Full-width punctuation such as "，" and "？" needs care, so a line does not start with it.

The test measures the same string with no limit, and that width should be over 400. It then checks that the wrapped label is at most 200 wide and at least three single-line heights tall. I build the wrapped label empty, set the width, then call setString. That way the test covers re-layout on a string change and not only the create path.